The main calendar window is close to unusable with a screen reader. The note editor is announced with no name. It gives no hint that Tab moves between day cells. Nothing says which day a note belongs to. Toolbar buttons that show only "+" or "-" or a short word are read out as exactly that. The tool panel and the formatting bar's font controls and buttons have no meaningful names either. Every one of these controls should announce a clear name. The editor should say which date is being edited. The calendar page should tell assistive technology which cell is current, and it should show that cell visibly when it has focus.

At the moment TCalendarMain builds the note editor, the tool panel and the tool buttons with object names, captions and tooltips only. A screen reader falls back to the caption, so a button captioned "+" is read as "plus". The editor and the panel are read with no name at all. When a cell is clicked, OnCellClicked records m_currentCell and m_editedCell locally, but the calendar page itself never learns which cell is current. So the page cannot report the cell to assistive technology or draw a focus frame around it. DropIconOnPage has the same gap.

The tooltips already carry good wording, so I want to reuse them. In AddToolButton, the hint's first line (split on '\r') names the control and the remaining lines describe it. I set those as the accessible name and description, which avoids writing a second set of strings that could drift. The editor gets the fixed name "Note" plus a description that explains the Tab and Shift+Tab navigation. When a cell is opened, the name becomes "Note for <date>". The date text comes from CalendarPanelAccessible::CellDateText, so the page's accessible interface and the editor describe the cell in the same words. If that helper returns an empty string, for example for a cell with no date, the name falls back to plain "Note".

The page needs a current-cell notion of its own: CurrentCell and SetCurrentCell, where 0 means none. SetCurrentCell should notify accessibility and repaint the focus frame, which is why the page also gains paintEvent and focus in/out overrides. I call it from both OnCellClicked and DropIconOnPage so the page stays in step with m_currentCell. Any other place that changes m_currentCell probably needs the same call and is worth checking. In the formatting bar, the font combos and the action buttons get accessible names taken from their tooltips; widgetForAction may return null, so that needs a guard.

Tests should check a few things. A tool button created with a two-line hint gets the first line as its name and the rest as its description. Clicking a dated cell renames the editor to "Note for …". An undated cell leaves the name as "Note". After a click or an icon drop, the page's CurrentCell matches the chosen cell.